Each GUI control exposes its script properties through hand-written PushProperty/ReadProperty chains of name comparisons, repeated down every class. The game dialog should keep the same script behaviour with much less of this: "Modal" readable and writable, "Image" readable only, other names handled as the window's.

Right now TGameDialog overrides PushProperty and ReadProperty. PushProperty hands "Image" to phxGuiBinding::Lua_PushImage with FImage and pushes FModal for "Modal". ReadProperty calls SetModal for "Modal". Every other name goes to TPHXWindow. The same pattern repeats in the window, label, button, checkbox, picture, game container and font-image button classes, each one re-chaining to its parent. That boilerplate is why the phxGuiBinding include is here at all. I'm moving the dialog's properties onto the shared mechanism the other controls are moving to, so both overrides and the include go. Show, the destructor and the stream code stay as they are. I still need to confirm the shared path covers the Image getter and the SetModal setter for this class.

The test should pin down several things. A lowercase "modal" still reads and writes, which shows names match case-insensitively. Pushing "Image" yields exactly &GetImage(). Writing "Image" throws platform::Exception, since it is read-only. Writing "Movable" reaches the window and sets GetMovable(). Pushing an unknown name throws.